Each connection's send queue is bounded as a whole today, in-flight bytes included. A bound low enough to hold down the memory a client pins when it stops reading also slows fast readers. On Windows, setting the buffer size switches off the system's own per-connection sizing. What is wanted is a bound only on the bytes that wait unsent, so a stalled reader pins little and a fast one keeps its pace. Windows should keep its own sizing, and the send-queue tests should follow the new meaning.

Right now `plat_sock_bound_send` sets SO_SNDBUF. On Linux it asks for half the bound, because the kernel doubles the value and counts its own bookkeeping against it. On Windows it passes the full size. Either way the bound covers both the bytes queued and the bytes in flight, so one number has to serve two purposes. If it is large, a slow reader pins a lot. If it is small, a fast connection is held back. On Windows, setting SO_SNDBUF also turns off dynamic send buffering. I want to bound only what has not been sent yet, and let the system size what is on its way.

On Linux, TCP_NOTSENT_LOWAT does exactly that, and one send call may go past it. On Windows the honest choice is to do nothing and leave dynamic buffering on, so the function returns 0 there. I'm renaming it `plat_sock_bound_unsent`, because the old name promised a bound on the whole queue. I'm also rewriting the header comment, and the connection code moves to a 128 KiB `UNSENT_QUEUE_BYTES` constant.

For the send-queue tests, the "bound holds" case no longer means anything on Windows, so it runs only elsewhere. There the unsent count must stay positive and at most BOUND plus one send's worth (64 KiB), since a single send may overshoot. The taken total stays under 1 MiB. BOUND itself drops to 128 KiB. The abort test just calls the renamed function. Since the unsent bound is now 128 KiB, the conn_socket tests need their "small reply" sized so that it is still taken whole.